Some BMP pictures that the platform's own decoder reads cannot be loaded into our images today. They are 2-bit palette pictures, 8-bit pictures whose header states more than 256 colours, and 24-bit pictures that carry a colour table anyway. They should load like any other picture, with the same colours the system shows. Loading an 8-bit picture with an oversized table into an 8-bit image should take its first 256 entries as the palette. A 2-bit picture should give its four colours. Genuinely broken files must still be refused, such as a table cut off by the file's end, an unknown depth or missing pixel bytes.

The picture check and the loader appear to accept only the depths and table sizes we have always written ourselves. The existing helpers make a plain 24-bit bottom-up BMP, and the parsed picture structure resolves indexes only for 8-bit files. The probable cause is that the check treats any table longer than 2^bits entries as damage, and rejects 2 bits as a depth no one uses. The platform's decoder accepts both. So the check is stricter than it needs to be, and I still need to confirm exactly which conditions trip it.

I want the damage check to follow what a decoder actually tolerates, not to invent a new rule. A stated table is fine as long as it lies inside the file, however long it is. Only the first 2^bits entries matter for indexing, so an oversized table gives those entries and ignores the rest. A 24-bit picture with a table reads its pixels as true colour, and the table only pushes the pixel data further along. 2-bit rows pack four pixels per byte, most significant pair first, and pad the stride to 32 bits. Those rules must be read the same way in both the check and the decoding path, or one accepts what the other mangles.

Edge cases stay refused. A table that is cut off by the end of the file is damage, and so is a depth such as 3 that no decoder knows. A 24-bit file short by even one pixel byte is damage too. When the target is an 8-bit image, an oversized 8-bit table fills all 256 palette slots from its first 256 entries. A 2-bit table fills only four slots. Slots 4 to 255 then hold i * 0x010101, probably the grey ramp the image starts with, and I need to check that the loader leaves them untouched rather than zeroing them.

To test this I need a way to build such files, so the test helpers get a maker for 2-, 8- or 24-bit BMPs. The header states every table entry and the pixels sit right after the table. For 24 bits the maker writes the table colour of each index as the pixel, so a single expectation covers every depth. The picture check tests use it to show that the four valid shapes are not damage, and that the cut table, the 3-bit depth and the short pixel data still are.

The image file test should load two 2-bit pictures, one grey and one coloured, the 8-bit 300-entry one and the 24-bit 300-entry one into a true-colour image, 19 by 17 so rows need padding. Every pixel should equal the table colour of its index. Then it should load the 8-bit file into an 8-bit image and check all 256 palette entries and that each pixel's index resolves to the right colour. Finally it should load the 2-bit colour file into an 8-bit image and check the four colours and the untouched remainder of the palette.